The dungeon map has no icons for field objects. The map atlas should carry one for each object variant of every field type, laid out so none overlaps another. The built-atlas test must still show that areas outside the manifest's rectangles are transparent.

The atlas test in BuiltPictures checks a few pixels of the built sheet. It expects low alpha at (42,448) and (83,495) and a fully zero pixel at (0,0) and (100,300) as proof that the area outside the manifest is transparent. Once the field object icons go into the sfmap manifest, field type 0's first icon sits at x 0, y 0 with size 18, so (0,0) is no longer empty. (100,300) probably falls inside the rows given to other field types as well. Both probes would then fail for the wrong reason.

I could read the manifest in this test and pick a free pixel on the fly, but the test stays simpler with fixed points. I move the probes to (300,400) and (260,300). Before relying on them, I still need to check both against every rectangle in sfmap.txt, including the new field rows and the white block and boot bar. The overlap test in the new icon suite protects the layout, and this test keeps covering transparency.